The forms support code is inconsistent. Helper functions are capitalised (ToQColor, Handle), while the rest of the Qt-facing code uses camelCase. Several forms keep their own private "Black" colour constant. The 8.25 design font size is a bare number repeated across forms. Maintainers want one naming style, and shared names for black and the design font size, so the forms stop drifting apart.

In the About form, an anonymous namespace defines its own Black OleColor of 0. setForeColor converts it through forms::ToQColor. The window, the description label and the disclaimer label get the literal 8.25 point size. Both buttons route their clicks through forms::Handle. The Kestrom quiz form repeats the same Black constant, and Form3 repeats 8.25, so each file carries a private copy of one value. The forms layer is being renamed to camelCase, toQColor and handle. Its colour code also moves to named constants instead of the inline system-colour bit and the 380 error.

This file therefore drops its local Black and uses forms::vbBlack. That fits the existing vb-prefixed colour names such as vbMenuText. It uses forms::kDesignFontSize in place of 8.25 and calls the renamed helpers. I considered keeping per-file constants that alias the shared ones, but that leaves the duplication in place. The shared header presumably has to declare vbBlack as 0 and kDesignFontSize as 8.25, so the About form still shows black text at the same size. Every caller of ToQColor and Handle, in the forms named here and any others, needs the new names or the build breaks. A test should confirm that toQColor(vbBlack) gives black and that clicking OK still closes the form through handle.